For water near, but not on, the saturation line below the critical temperature, the phase used for properties and the steam flag follow the declared liquid/vapour side. A state slightly above vapour pressure counts as steam if steam is declared. The side should follow the pressure, with the declared phase deciding only for a state on the line itself.

Today tWaterSteam::PropertyRange turns range 3 into 1 or 2 whenever FDisplayRange is 4 and FT < W.Tc, and it decides purely by FLiquid. GetIsSteam returns !FLiquid whenever the display range is 4. Display range 4 is the broad "near the line" band from the region check, and that band matches pressures to only 3 digits. So a state clearly on one side of the line still takes whatever side the user declared.

I am narrowing this so the declared side wins only when FP equals GetPv() within kSaturationLineDigits. Outside that, the side is FP > pv. That matches the region function, which now forces the declared side only under the same digit test. It also matches GetCalculatedPhase in the substance code.

GetIsSteam should not repeat the logic. It can simply ask whether PropertyRange() == 2, so the two can never disagree. Above Tc, GetIsSteam is unchanged: it returns true before reaching this check. The case where GetTv has no value also stays the same.

Tests should cover three cases at display range 4: a pressure just above pv with steam declared gives liquid, a pressure just below pv with liquid declared gives steam, and a pressure equal to pv gives the declared side.